When a station logs in and opens its log synchronisation, the server may read the synchronisation's connect before it reads the station's C (the registration on its login connection). The server then sends the log as it stands at that moment, before the station is registered. The log transfer should wait until that station's C has been read and then send the whole log. If the station never completes registration, its waiting synchronisation should be closed rather than hang. This keeps the log a station receives consistent with its own login, whatever order the two connections happen to be read in.

Today SinhroConnected enforces the per-address and total limits, then at once sets sinhroCount to records_.size() and calls FillSinhro. The snapshot of the log is fixed at the moment the synchronisation connects. Registration happens separately in Register, when the station's C arrives on its client connection and it is pushed into stations_. Nothing orders these two events, so the snapshot can be taken before the station is registered. HasAdmittedStationAt only asks whether an admitted, non-closing client exists at the address. It cannot tell a station that is fully registered from one that has logged in but not yet sent its C.

I split that question in two. HasRegisteredStationAt walks stations_ and checks whether one of them belongs to a live client at this address. AwaitsRegistrationAt looks for an admitted, non-closing client at the address that IsRegistered does not yet accept. The synchronisation waits only if no station is registered there and one is pending. Otherwise the log starts right away, as it does now, so an already-registered station and a synchronisation with no client at all behave as before. Other callers of HasAdmittedStationAt, probably the check earlier in SinhroConnected or the header declaration, still need a look so they match the new names and meaning.

The waiting state is a flag on Peer rather than a separate list, because the connection already lives in sinhro_ and Tick already walks it. FillSinhro has to return early while the flag is set. It is also reached from SinhroWritten, and nothing may be sent before the snapshot exists. The existing start logic moves into StartSinhro, which clears the flag, takes the snapshot and fills the queue. Register calls it for every waiting, non-closing synchronisation at the same address, but only on a first registration, when `own == stations_.end()`. A re-login under another identity is not a new station. I iterate sinhro_ by index because starting a transfer might change the list.

Edge cases come next. The login connection may close or time out before sending its C; the existing Tick rule for an admitted but unregistered client drops it. So Tick needs a rule for waiting synchronisations: once AwaitsRegistrationAt is false for their address, drop them with "no station is logged in from it". Several synchronisations from one address can wait together, and one registration starts them all. A closing synchronisation must not be restarted.

Tests should pin down four cases. A synchronisation connected before the C gets nothing until the C is read, then the full log and "$$". A synchronisation whose station disconnects or times out unregistered is dropped on the next Tick. A synchronisation from an address with a registered station starts immediately. A second login under a new identity does not restart anything.